The report-card benchmark gives only its own paint time. The sound-render and overview benchmarks are gaining a companion figure for the cost of inserting and committing an incident to the log. The report card should print that same floor so its numbers can be read against what a real write costs.

Right now BM_ReportCardMeasureAndPaint builds the report once from 100,000 incidents. Then, for each of the eight looks picked by DenseRange(0, 7), it measures the card and paints it at scale 2 with a 24-point margin. The header comment says its floor is clearing the same image. That is a useful baseline for painting, but it says nothing about how the time compares with the database insert and commit a user's action already pays for. The sound-render and overview benchmarks now each call BenchFloor::reportInsertCommit(state) after their timed loop. The report card should match them so every benchmark reports the same reference.

I'll include BenchSupport.h and make that same call after the paint loop. It sits outside the loop so it doesn't affect the timed iterations, and it probably attaches a counter to the state. I'm reusing the shared helper rather than timing a local insert, so all the benchmarks report one comparable figure. I still need to check whether the helper's own setup runs once per range argument. A check should confirm that each of the eight runs carries the floor counter next to its millisecond timing.